The test harness only offers Xvfb as a display server, and Xvfb keeps a single monitor whatever screen geometry it is given. That leaves no way to test behaviour that depends on several monitors laid out by xrandr, such as windows placed on a particular output. The harness needs a display server that can be given a large virtual screen on which xrandr can arrange several real monitors. When that server fails to start, the test should say why. Bringing up a full X server can also be slow on a loaded machine.

Today DisplayServer::start launches a child process and reads the display number it reports. It waits for a newline-terminated number until a 20-second deadline. Xvfb is the only subclass, and it passes a screen spec plus "-nolisten tcp". Xvfb cannot present multiple xrandr monitors, so multi-monitor tests have nothing to run on. The usual alternative is Xorg with the dummy video driver. Its Virtual setting gives a framebuffer large enough for xrandr to split into monitors. I plan to add a DummyXorg subclass taking width and height. It writes an xorg.conf into a TempDir it owns and starts Xorg with -config and -logfile pointing there, plus -noreset and -nolisten tcp.

Several details need care. The config turns off AutoAddDevices and AutoEnableDevices and sets DontVTSwitch. The tests drive input through XTEST, so the server should not grab real devices. VideoRam must cover the requested virtual size at depth 24; I set 65536 (in kB). Xorg writes the reason for a failure only to its log, so I catch the runtime_error from start and rethrow it with the log appended. A log() accessor returns the log contents, or an empty string if the file does not exist yet. Order of destruction matters. The base destructor would run after files_ is already destroyed, so DummyXorg's own destructor calls stop() first. That way the server ends while its config and log folder still exist. Xorg starts slower than Xvfb, especially under load, so I raise the shared deadline in start to 60 seconds. That change affects Xvfb too, which is harmless. Xorg run this way needs root, and the header comment should say so.

A test should start a DummyXorg at a size wider than one monitor and use xrandr to define two monitors. It should then check that both are reported. Such a test probably needs to skip when it is not running as root or when the dummy driver is missing. A failed start should show the Xorg log text in the error.